The web remote's failed-login limit counts each peer address string on its own. An IPv6 client can spread its guesses across the many addresses of its /64, and each starts a fresh count. Once the table of addresses is full, every new address lands in one shared count, so one busy source can get unrelated clients refused. A whole IPv6 /64 should count as one client, with IPv4 and the loopback still counted per address. A full table must not pool strangers. The "too many failed logins" journal line should name what was counted and stay within the address's journal allowance for refusals.

Today FailedLogins keys m_minutes by the peer's address string. Each entry holds a start time and a failure count. In minuteOf, a new address arriving at a full table (kMaxAddresses) first clears minutes that are over. If the table is still full, the address is counted under the shared "other addresses" key. isBlocked falls back to that same shared key when the address is absent and the table is full. Two problems follow. Every IPv6 address is its own key, so one host holding a /64 gets an unbounded supply of fresh counters. And the shared bucket ties unrelated clients together, so a flood of distinct addresses can get everyone else refused along with it.

I'll take a QHostAddress and count by a binary key of two 64-bit halves. For IPv4, including v4-mapped addresses since toIPv4Address accepts them, the key is the mapped form ::ffff:a.b.c.d. Both spellings of one IPv4 client then share a count. For IPv6 the key is the high 64 bits with the low half zeroed, except for the loopback, which is one machine and is kept whole. Using the parsed address rather than string surgery avoids worrying about the textual forms of IPv6.

To drop the shared bucket I need an order to evict in. The entries go in a list in order of their start time, and the hash maps each key to its list node. Minutes are only ever appended with the current clock, which runs forward, so the front is always the oldest. forgetOver can then pop expired entries from the front cheaply on each fail. If the table is still full, the oldest live entry is evicted instead of pooling the newcomer with others. isBlocked stays a pure lookup, so an address that never failed takes no room, and it still checks the start time because expired entries linger until the next fail. The Key type will need a qHash and equality in the header. HttpSlot needs a peerAddress() accessor, probably alongside peer(); that still needs a look.

The journal line should say what was counted. An IPv6 client sees the /64 written as the zero-padded prefix with "/64", and IPv4 or loopback sees the plain address; countedAs builds that text. In frmHTTP the line is currently written straight to www and sys. That bypasses the per-address refusal allowance, so a blocked client could add lines beyond it. I'll split the journaling half out of refuse into journalRefusal, keyed by slot->peer(), and send the blocked line through it ahead of the request's own 401 line. The address's last line then explains the wait, and once the allowance is spent the line only shows in the summary's count.

The tests need to pin down several things. Twenty failures from one address gives 401s, then 429s. The existing test has to advance the clock a minute after its earlier refusals so the blocked line has room. A new test has one address use up its allowance with plain 401s and then get blocked: its line never appears, while a second address's line appears exactly once in www and is the only sys line. For IPv6, an end-to-end test needs a routed /64 so many source addresses in it count together. That needs root, so it skips locally and fails under CI=true.